Triangle, rectangle and other figure sketches find the quantities of a solution by their display symbols ("a", "c₁", "h₁", "P"). When a symbol is misspelt, renamed or written differently in one window, the lookup quietly finds nothing, and the figure loses a label or is not drawn at all. Nothing reports this. Figures should instead read each quantity by what it measures, such as a side, angle, height, diagonal, perimeter or area. A test should also be able to spot a figure that asks for a quantity its windows never record, so these gaps are caught early instead of showing up as missing labels.

Today the sketch code passes a plain vector of FigureValue, and Find walks it comparing `v.symbol` against a string_view. Length takes a list of symbols and returns the first positive, finite value. Drawable and Mention take symbol lists too, and Side stores the value's symbol, or an empty string, in the segment's `measures` field. The triangle code even needs FirstOf to try "c" and then "c₁". Symbols are presentation, and a mismatch between what a window records and what a figure asks for turns into a silent nullptr. No type check or test catches it.

I am switching the key to the Measure that FigureValue carries, and wrapping the vector in a small Quantities view. Its const Find records each measure it is asked for in a mutable bitset sized by kMeasures, whether or not the measure is found. After building a sketch, a test can compare `asked()` against what the windows record. I considered only changing the free Find's parameter type. That would fix spelling, but it gives no record of what a figure asked for, and that record is the part that makes the gap testable. Quantities converts implicitly from the vector, so callers that build a maker's input from the solution's values should keep working. It holds a reference, which is fine because makers only read it during the call.

The other helpers follow. Length now takes a single measure, since the multi-symbol fallback existed only to cover symbol variants. Drawable and Mention take measure lists, and Side records `value->measure` or Measure::None. In this file the free Find becomes Quantities::Find, and the header keeps an inline Find forwarding to it, so the figure makers change little. Triangle gets its angles passed in and no longer looks anything up itself. The rectangle code's measure arrays become Measure arrays. Every maker has to move to the new SketchMaker signature.

One edge case: `asked_` is indexed with `static_cast<std::size_t>(measure)`, so this assumes every Measure, None included, sits below kMeasures. That needs checking against the enum. A test should confirm that a missing measure is still recorded as asked, and that Length returns 0 for missing, non-positive or non-finite values. Most importantly, it should build every window's sketch and check that each asked measure is one that window records.